Barcode bars on a replayed page are painted at their exact fractional positions. On screens, printers and images this gives uneven bar widths and blurred edges, which can make symbols hard to scan. On pixel devices the bars should land on whole device pixels. PDF and SVG output should stay exact.

Right now PagePainter paints every shape at its fractional position under whatever transform is set. For a symbol this means each bar edge falls somewhere inside a pixel. Antialiasing blurs it, or rounding makes neighbouring bars of equal width come out one pixel apart. I want a dedicated bars path. When the painter's device draws in dots, it snaps the bars to device pixels and fills them with the transform reset and antialiasing off. Vector writers keep the exact rectangles. I decide once in the constructor, from the device's devType, whether the device is pixel-based, and keep that in a member m_pixels. I don't guess from the transform, because a PDF writer with a scaling transform looks just like a printer.

Snapping only makes sense while the combined transform is a plain scale with positive factors. A rotated, sheared or mirrored painter falls back to the exact bars. Resetting the transform must leave the clip where it was. A test should check three things: bars on an image land on integer edges with consistent widths, vector devices get the exact rectangles, and a rotated painter also gets the exact rectangles.